When a music section's chords don't add up to its beat count, the error points at a general line of the track rather than at the chords, and it prints the numbers as "7.000000 beats, not 8.000000". Authors then have to hunt for the faulty chord line. The error should name the line holding that section's last chords, falling back to the current line when there are none, and print the beats compactly. When the intro length also disagrees with the game's loop start, that more specific error should be the one reported.

Right now `ParseMusic` runs `checkChords` on intro and body as soon as parsing ends. A mismatch throws a `SourceError` at `t.line` and builds the text with `std::to_string`, which always prints six decimals. The line says nothing about where the chords were written, even though chords for a section can only be given after `<section> <beats>` and on their own lines. I want each `MusicSection` to remember the number of the last line that added chords to it. That line is where the running `at` total ends, so it is the natural spot for the author to fix. If a section has beats but no chord line, the stored value stays 0 and I fall back to `t.line`. The section struct lives elsewhere, so it needs a new `int` field defaulting to 0.

For the numbers I'll add a small local helper that formats with `%g` into a fixed buffer, so whole beats print as "7" and fractional pickups still show their fraction. The bar check for the body still reports at `t.line`. That is fine because the fault there is the body's beat count, not a chord line.

I'll also move both `checkChords` calls below the intro-vs-`loopStartMs` check. When the intro's beat count is wrong, both checks would probably fire. The loop-start error already points at a specific line when it can (`at->number`) and suggests a tempo, so it should win. With that check first, a chord error only appears once the intro length is right. `GeneratePart` still runs last.

A test should pin down three things. A short body's chord error should carry the line number of its last chords line and print the beats without trailing zeros. A section with beats but no chords should fall back to `t.line`. A track whose intro both breaks the loop start and has mismatched chords should report the loop-start error.